When a schedule CSV is read with Chinese column headers, the saved results workbook still comes out with English headers. The results should keep the language the user's input file was written in, so the output matches what they gave us.

Today readSchedule only maps each header name to a schedule column through scheduleColumnByName. It keeps no record of which language the header was in, so nothing downstream knows it. The results writer is getting a resultsHeader overload that takes a chinese flag, and writeResultsXlsx is getting a chineseHeader parameter. The reading has to supply that flag.

I want to avoid a second lookup against the Chinese names. Instead I check each nonblank header name for any byte at 0x80 or above, and OR the result into reading.chineseHeader. Any non-ASCII header then counts as Chinese. English names are plain ASCII, so I think that test is enough. The check runs before the unknown-column error, so it also fires on a name that gets rejected. That is harmless, because the reading fails anyway.

Callers that pass reading.chineseHeader into writeResultsXlsx still need a look. A test should read a Chinese-headed CSV and expect the flag set, and read an English one and expect it clear. I am also rewrapping one long find_first_of line.